When a session ends, screens that show or act for an account stay up unless each one remembers to say it serves the account, so a forgotten screen keeps account data visible after logout. Account screens should leave by default, while neutral screens such as the support card stay.

Today KTSupportCardViewController declares nothing about accounts, so it inherits the base default. MyCardViewController and MyCardSelectProductVC override servesAccount() to return true, which suggests the default is false and leaving on session end is opt-in. That is the risky direction, because every new account screen has to remember the override. I'd rather flip the default to true in the base class, which is probably in another file, so that staying after logout becomes the explicit choice. Then the MyCard overrides become redundant and can go, and every neutral screen (support card, about, help, more, product rate, fund detail) must declare false. Simply adding true to more account screens would keep the same trap.

The support card lists support contacts and holds no account data, so it should stay. While I'm here I'll also wrap the long cellForRow declaration. A test should check that after the session ends the support card is still on the navigation stack, and that a pushed account screen with no override is gone. MyCardViewController's sessionDidEnd and its centre-of-menu case still need a look under the new default.